When a vehicle's calculation fails because the monitoring server did not return a value, the note the user sees is hard to read. It names the value by its internal English property name, such as ComputingBusy or CurrentCarDevice. If the user answered "Да" in the error box, the note names the failed call instead of the missing value. A refused computation also loses the server's own reason. Every failed read should end the vehicle's work with a Russian note that names the missing value in plain words, and the server's stated reason for a refusal should reach the calculation.

Today `read` records `client_.failedReads()`, calls the getter and compares the counter afterwards. If the counter moved, meaning the user let the read through after its error box, it takes `client_.lastReadFailure()` and uses `kp::hr::systemText` for the text, falling back to "код ошибки" plus the hex code. It then throws `kp::EOleException` with the message "сервер не выдал значение" and the property name passed through `QLatin1String`. The other outcome of the box is not handled here. When the user answers "Да", the client throws `kp::EOleSysError`, which goes straight past `read`. Its report names the automation call, not the piece of data that was missing.

I want both outcomes to end in the same note, so I catch `kp::EOleSysError` inside `read` and take its `errorCode()`. This cannot happen in the caller, because only `read` knows which value was being fetched. The message building moves into a `[[noreturn]] static fail(what, hr)`, which both paths call. The catch path never reaches the counter check, and the value stays 0 only until the throw. I catch just `EOleSysError`, so other exceptions pass unchanged.

The label changes from an identifier to a Russian phrase: "состояние расчета", "ход расчета", "число рейсов" and "номер рассчитанного ТС". `QLatin1String` would mangle Cyrillic, so the label is read with `QString::fromUtf8`. The message becomes "сервер мониторинга не выдал %1: %2". The HResult and the source name "Kelvon_ocx.cpp" stay on the exception as before.

The calculation now passes a server reason into `checkServerCall`, so this wrapper also has to forward `lastFailureText()` from the client. The interface it overrides probably declares that method, and I still need to check its other implementations. Tests should cover two cases: a read failure let through, and a read whose box throws `EOleSysError`. Both should give the same Russian message with the phrase for the value and the original HResult. An HResult without system text should show the hex code.